Today the face-terminal read commands leave what they find in a shared, app-wide run state. The device reply text and whether clockings are pending both land there. Each call also keeps its own copy of the clock record, with the password as it is stored. As a result a command's findings can't be told apart from another command's, and tests have to reset global flags between cases. I want each call to carry what it learned about the terminal back in its own outcome. The clock should come from the command's session, and the password used should be the one opened for sending.

Right now three reads in this file work through `call.facts.run`, which is a reference to a shared `CommsRunState`. `blnUface_GetDeviceConfig` and `blnUface_GetDeviceInformation` write the raw body into `ClockReplyText`. `blnUface_PollDevice` sets `ClockingsPending` when `DownloadRequired` is non-empty. URLs are built from `call.clock`, the call's private copy of the record, and `passQuery` takes that record and percent-encodes `clock.Password`. Because the results go into a global, the poll test has to clear `app.run.ClockingsPending` before each case. Nothing ties a reply text to the call that produced it.

The header is being reshaped so that `FaceCall` holds a `model::ClockFindings learned` and a `QString password`, and the clock is reached through `session.clock`. The `run` member and the `clock` copy go away. This file's job is to follow that. Reply text goes to `call.learned.replyText`, a pending download sets `call.learned.clockingsPending = true`, and every `faceBaseUrl` call takes `call.session.clock`. `passQuery` now takes the call itself, so the opened password is the one that gets encoded, not the stored form. I could have kept the clock copy and only moved the findings. But the old comment justified the copy by a settings read replacing the clock table mid-request, and reading from the session's clock removes that concern. Keeping both would let them drift apart. The `comms_run_state.h` include gives way to the run session header.

There is one edge to watch. In the test, `clockingsPending` is compared against `std::optional(true)` or `std::nullopt`, so it is probably optional. A poll with nothing pending should leave it unset rather than write false, and I only assign it inside the `DownloadRequired` branch. Reply text is still recorded only when the reply parsed as JSON. That keeps the refusing-terminal case, where the body is `{"success":false,"msg":"busy"}` and the information read returns false, recording the text on the call. The device-key read doesn't record anything, and that stays as it is.

Other places need the same treatment. The HTTP helpers (`send`, `postJson`, `queryGet`, `faceClockZone`, `showFaceProgress`) switch to `session.clock` and `call.password`. The download code that used `download` and `untimedLeft` on the call probably moves to the findings too, and that still needs a look. The tests should pin down three things. The poll should set `learned.clockingsPending` only when records exist. A failing information read should leave its body in `c.learned.replyText`. An awkward password like "a&b #c" should still be percent-encoded in queries and never logged.